The output folder box decides "same as source" by comparing its text with the placeholder string. That breaks when the placeholder's wording changes, for example after a language switch, or when a real folder happens to have that text. Showing "same as source" should be one explicit state that saving, converting and loading all read the same way, with its gray look applied consistently.

Right now every caller writes SameAsSourceText into edOutDir, and gbtnConvertClick and SaveMainWindowValues then test `text == SameAsSourceText`. Once the placeholder is translated differently, the stored text no longer matches, and it would be taken as a folder. The gray color is also set explicitly in gbtnConvertClick, besides wherever the edit handlers paint it. I'm adding TfrmMain::ShowSameAsSource(). It sets the text while a QSignalBlocker is active, so the edit handlers don't treat it as user typing. It raises an outDirSameAsSource_ flag, resets the background and paints the text gray. OutDirSameAsSource() reads that flag back, and the comparisons in gbtnConvertClick and SaveMainWindowValues switch to it, as does MakeOutputFileName.

Every place that used to assign the placeholder has to switch over: gbtnConvertClick, ReadHandOver, LoadOutputChoice, ApplyRunSetup, and the tests. That includes the color test, the focus-placeholder test, placeholderFolderSavesEmpty and the conversion setup. Real typing probably needs to clear the flag, which I still have to check in the edit handlers. Tests should pin down three things: the gray color, the empty field on focus, and an empty stored OutDir.